On Windows, the plug-in tests cannot locate the built VST3 binary. They look for a Linux shared object under an x86_64-linux folder, but a Windows VST3 bundle stores its binary elsewhere under a different name. The tests need to find the VST3 module on Windows too.

The test helper hardcodes kVst3BinaryFile as the x86_64-linux .so inside the Velmora-Beatloom.vst3 bundle. The VST3 bundle layout puts the Windows binary under Contents/x86_64-win and names it with a .vst3 extension, not .so. So on Windows the path resolved through modulePath never exists, and any test that loads the VST3 binary fails before it reaches the plug-in. kClapModuleFile and kVst3BundleDir probably stay as they are, since the CLAP file and the bundle directory carry the same names on both platforms.

I am choosing the path at compile time with an _WIN32 check rather than building it at runtime. The constant is constexpr, and the platform is fixed when the tests compile. Only x86_64 is covered, so other architectures such as arm64 still need a look. I should also check that the build step actually places the Windows binary at that path inside the bundle. A test should load the VST3 binary from this path on each platform and confirm the file exists.